When memory runs out during serial I/O, writes and reads can get lost or end wrongly. A composed serial write sets up each next step inside the previous step's completion, where a failed allocation silently drops the write. The code also carries its own per-port copies of "how a wait ended" and of the ENOMEM handling. Writes should end with a proper out-of-memory error and the count written so far, and the shared runtime handling should be used.

Right now this header defines its own ReadEnd and WriteEnd structs, each an error_code plus a count. Every caller of await_end hands in a fallback value that builds ENOMEM by hand, and some then compare against not_enough_memory themselves. The runtime's out_of_memory header probably already has a WaitEnd with the same shape, along with no_memory, throw_if_failed and throw_if_no_memory. So I am making ReadEnd and WriteEnd aliases of WaitEnd, which keeps the names callers use. The explicit fallback arguments can go, and the checks become calls to those helpers.

The real fix is in write_all. asio::async_write allocates its next step inside the completion of the last one, and a failure there loses the write. I am replacing it with a loop of async_write_some calls. Each call is set up through await_end before the coroutine suspends, and the loop adds up n. On an error it keeps the partial count, which covers cancellation too, so I am updating the comment on write_all to say operation_aborted carries the count written until then. Tests should check a write that completes across several partial writes, that cancellation reports the partial count, and that ENOMEM surfaces when a step cannot be set up.